Several sources, including this test file for the chat history, have drifted from the project's formatting style. Include lines are out of alphabetical order, a one-statement cleanup function is spread over several lines, and a few calls run past the column limit. Bring these files back in line with the formatter's output without changing behaviour. Mixed-in style noise makes real changes harder to review, and a formatting check would flag these files.

This test file has three kinds of drift. QRegularExpression is included after QTemporaryDir instead of in sorted order. The test fixture's cleanup, which only resets _dizin, is written across three lines where the formatter would put a short function body on one. In the corrupted-settings test, the QTest::ignoreMessage call and the QCOMPARE on the first summary line of Gecmis are too long for the column limit. I keep every token the same and only move the include, join cleanup onto one line, and break the two long calls after their first argument, the way the formatter wraps them.

The same pass covers other files. Examples are wrapping long QStringLiteral constants and qCWarning streams, reordering the cekirdek/zaman.h include, and dropping a stray blank line inside an anonymous namespace. Hand-tuning any of these would only drift again, so I take the formatter's layout as it is, even where the result looks slightly odd, like the DuzeltmeAkisi constructor call broken before its arguments. There is nothing new to test. The point is that the existing tests still compile and pass unchanged. That includes the ignoreMessage pattern "^Ayarlar dosyası bozuk" and the expected "kullanici: Raporları bul" string, which must stay byte-for-byte identical.